The parameterized Touchstone round-trip tests for reference resistances 50, 75 and 12.5 ohms show up only as numeric indices in test output. That makes failures hard to read and hard to filter. Each instance should instead be named after its resistance value.

Right now the ReferenceResistance instantiation of TouchstoneOf passes only testing::Values(50.0, 75.0, 12.5). Without a name generator, gtest labels the cases by position (/0, /1, /2). A failure then doesn't say which resistance broke, and filtering by value isn't possible. I'll give INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<double> that builds the name from the parameter. The project already has a number formatter, Figure, so I'll use that instead of std::to_string, which would add trailing zeros such as 50.000000. That means including analysis/analysis_text.h.

gtest names may only hold letters, digits and underscores. The 12.5 case may format with a dot, so I'll replace '.' with '_'. The names also get a letter prefix, "Ohms", and they must come out distinct. I still need to check what Figure returns for 50.0 and whether <algorithm> is already pulled in for std::replace. A negative value would bring in '-', but none of these parameters is negative. The test should confirm the suite still registers, with readable names like Ohms50 and Ohms12_5.